Mistakes in an input deck can pass without any message today. A G-value line count that is too small, a decimal comma in a value, or a stray token left at the end of a line is just skipped, and the run ends normally. A deck check needs to see what each read statement consumed and what it left behind. That lets it report a shifted line, a count that is too small, or leftover text, with the file and line.

At the moment FreeFormReader::read scans values across lines, stores them into the targets, and keeps only last_line_ and next_line_. Nothing about what was read survives the call. So once a read finishes, nobody can tell that "558,5" became the values 558 and 5, or that ", 9" sat unread at the end of the line. Nobody can tell either that text lines come after the last expected statement. That is exactly why these mistakes stay silent. A check built on top of the reader can't find them from the stored numbers.

I want the reader to record one statement per read. The record holds the line of its first value, the line of its last value, the text of each value (empty for a null), and whatever remains on the last line. The leftover has to cover the unused copies of a repeat, written back as "2*7 ". A slash ends the line on purpose, so after a slash the leftover must be empty. Keeping this inside the reader is better than having the check re-scan the files, because the Scanner already knows the columns and the repeat state. I also want next_text_line(), which gives the first non-blank line after the latest read, or 0 when there is none. The statement list must be cleared on rewind. If a read has no targets, first_line falls back to the last line.

The test should pin these down: the leftover after a remark, a decimal comma splitting one value into two within a statement that spans two lines, the repeat remainder, the empty leftover after a slash, next_text_line skipping blank lines, and rewind emptying the list before it fills again.